After a silent Windows-identity login, the main window's status bar shows the user, the shift ("当班：甲") and the group ("一期公用"). These panels can be too narrow for their text, so it gets clipped. Every status bar panel should be wide enough to show its whole text.

The login-flow test already checks that the three StatusBar_Main labels hold "Boss", "当班：甲" and "一期公用" after a silent login at start. It only compares text(), though, so a label that clips its contents still passes. That is probably how clipped panels got by. The likely cause is that the panel widths are fixed or set before the text arrives, and they do not allow for the width of the CJK glyphs. That needs a look in the main form's status-bar setup, and the sizing there probably needs to change too.

Checking pixels would be brittle, so I'll compare the geometry directly. For each QLabel in StatusBar_Main, the test expects contentsRect().width() to be at least fontMetrics().horizontalAdvance(text()). Using contentsRect leaves out frames and margins. The check loops over every panel, not just the three whose text is asserted. Each failure prints the panel's text so it is clear which one is short.